The MessagePack decoder's memory use currently follows whatever counts the input announces, not the input's actual size. A short frame can claim a list or map of about two billion items, and a doubling scratch stack can overshoot badly on long inputs. Decoding should cost at most one `Value` per input byte, both for the scratch stack and for the lists and maps it builds. A container that announces more items than bytes remain should be rejected at its header as "MessagePack data ends too early", before any room is made for it. Callers need a way to observe these costs so the bound can be tested.

The builder turns parser events straight into values. Finished values wait on one scratch stack until their list or map ends, and then the container adopts them in one exactly-sized allocation. Today `start_array` and `start_map` throw away the announced count and call `enter()`. The stack reserves a fixed 256 up front and grows however the vector chooses. Because every value and every container header takes at least one byte, nothing ever has to exceed one slot per input byte. The code just never uses that fact, so neither the announced counts nor vector doubling are held to it.

I'm passing the input length into `ValueBuilder`. Each item counts against that budget in `push`. `enter` now takes the announced number of items, which is two per map entry, computed in 64 bits so a huge map count can't overflow. If that number exceeds the bytes left, it throws the usual truncation error right away. Room is reserved from the count only within the bound. Growth goes through one place that expands geometrically but caps capacity at the input size, so many small containers don't force a copy each time. The 256 initial reserve becomes `min(256, inputBytes)`. Finished containers use a separate push, because their header byte was already counted when they opened.

To make this testable without an allocator hook, `deserialize` gets an optional stats pointer, defaulting to null so existing callers don't change. It records the stack's peak capacity and the bytes handed to built lists and maps. The header comment needs to say that over-long announced counts are refused at the header.

The tests should pin down several cases. A list of 2^20+1 nulls is just past a power of two, the worst case for doubling. Both its scratch peak and its container bytes must stay within size × sizeof(Value). Several frames must each be refused with the exact message while staying under the same bound: a 0x7fffffff list, a list one item short of its count, a huge map, and an oversized list nested inside a smaller one. Finally, 2000 three-item rows must round-trip within the bound.